The interface for the receive-patch dialog takes the destination as three loose values: a to-memory flag, a bank-B flag and an index. Every implementation has to pass these on unchanged. The call should instead carry one value naming where the patch goes. That way the edit buffer and the memory slots are described in the same way everywhere, and nonsensical combinations of the three values can't be passed.

Today the dialog method RunReceivePatch takes (toMemory, bankB, index). Every implementation just forwards the triple: the window's dialog version, the scripted test version and the command-line waiting version all hand it to VF1MIDI::RequestPatch or to the VF1RcvPatchDlg constructor. With toMemory false, bankB and index are meaningless, yet callers still have to fill them in. ParseTarget, for example, writes zeros for "edit". VF1MIDI is moving to a PatchTarget value from SysExMessages.h, with a named edit-buffer case. This interface should take that same value, so nothing has to unpack it and pack it again.

So the header includes midi/SysExMessages.h, though a forward declaration would do for a by-value parameter in a function declaration. Then every override needs updating: DialogTransfers, ScriptedTransfers and WaitingTransfers, and so does VF1RcvPatchDlg, which keeps one const target instead of three members. The scripted test should check that an edit-buffer target and a bank-B slot both get through to RequestPatch unchanged.